Every gas line is tied to one fixed flow controller node, "H2_8500", "NO_8500" and so on, which belong to the lab's first rig. On any other rig, or any rig where the controllers have other names, Ostrelle cannot be used. Each of the six lines should have its controller node set in the gas-line settings, and the choice should be remembered across sessions. Settings saved before this existed should still load and use today's nodes. A node name that is malformed, or one controller given to two lines, should be refused and reported, not quietly accepted.

Today the node for each line comes from a hard-coded table behind gasNode, in the gas header. gasForNode and readSetPointLine look through that same fixed table, and the main window writes each panel's nodeName as a literal such as "H2_8500.1". GasLine holds the cylinder gas, its concentration and the full scale, but no controller. So on a second rig the panels, the guard and the recorder would all address or recognise the wrong controllers.

I'll add a node field to GasLine. Its default comes from the old table, which I'm renaming defaultGasNode so nobody reads it as the live answer. The lookups move onto GasLineSetup: node(gas), gasForNode and readSetPointLine all answer from the lines the setup actually holds. That gives one place that says which controller is whose. The guard and the recorder get a pointer to the window's setup. For any code that runs before a window hands over its own, a static defaults() setup stands in. I could have kept free functions that take a node table. But then callers could look up nodes against a table out of step with what the operator configured, so I'd rather make the setup the only way in.

Validation goes into check. The node has to match ^[A-Za-z0-9_-]{1,64}$. The main point of that is to rule out a dot. The server would route "H2_8500.1" to the node "H2_8500", so the replies would come back under a different name and the line would never learn its own value. The error message tells the operator to leave off the ".1" channel. A second check, checkNodes, covers the setup as a whole. Two lines on one controller would each take the other's set-points, and the guard would judge one line by the other line's reading. It compares every pair and names the first clash it finds.

In load, an old settings file has no "node" key. Then the line keeps its default, and there's no note about it, because the default is what that file meant. If the key is there, I trim it and run it through check on a trial copy. Only a valid node is taken, and a bad one is reported through bad(). Once all six lines are read, a clash resets every node to its default and adds a note. I don't want to guess which of the two lines the operator meant to keep. save writes the node, and operator== has to compare it, or an edit that only changes a node would look like no change.

Outside this file, the main window drops its literal nodeName assignments and lets applyGasLineSetup drive the panels. The safe state and presence events should ask the setup too; I still need to check every use of the old gasNode. The simulator gets a controllers option so a second rig's set can be tested.

Tests should cover these cases:
- loading without a node key gives the defaults with no note;
- a node with a dot, an empty node, or one longer than 64 characters is refused and the default kept;
- two lines sharing a node reset all six lines and produce one note;
- a save and reload round-trips the custom nodes;
- readSetPointLine picks the right gas for a custom node and rejects the old default node once it has been replaced;
- setups that differ only in a node compare unequal.